When a file chooser lists the program's own folder, it opens the database files. That drops the program's SQLite locks, and another process can then remove the WAL out from under the running program. A save chooser can also pick the database or another program file and overwrite it. Choosers should never open files just to list them, and should refuse the program's own files as a save target.

Today a screen builds a plain QFileDialog with the folder already set, then calls makeFileChooser to put the restricting options on it. By then Qt has probably listed the folder with its own icon provider, which may open files to read them. Opening and closing any descriptor on the database drops this process's POSIX locks on it. So the order matters, and I can't fix it by setting options afterwards. I'll make a QFileDialog subclass whose constructor starts in an empty folder, installs a provider that never opens files, and only then moves to `proposed`. `proposed` may be a folder, or a file whose folder is shown with its name selected, or empty, meaning the current folder. Overriding accept() lets a write chooser refuse a name that leads to one of the program's own files before Qt asks whether to replace it. chooseCashBoxProgram moves to the new class, and any other makeFileChooser callers still need a look.

The chooser isn't the only way in, so the same own-file check (ownFileRefusal) also belongs where files are actually touched. That means the export writer and wizard, the backup target, PDF output, and reading a picture, which must not even open the file. A test should read /proc/locks for the database and -shm inodes before and after a chooser lists the program folder and expect the same locks. It should then have a second process open and close the database and check that the WAL still exists.